The XML reader places no limit on how big a document may be. A file, or text handed to it, with millions of elements or megabytes of character data is turned into a tree in full and can take gigabytes of memory. Real configurations and requests are only a few kilobytes. Oversized documents should be refused with a logged reason: too many bytes, too many elements and attributes, or too much delivered text. A file path that names a pipe or device should not hang the open.

Today ExpatSaxAdapter only limits entity amplification, through kAmplificationThreshold and kMaxAmplification, and probably nesting, via m_depth. Amplification is a ratio, so a plain large document with no references passes it, and nothing caps the absolute size. parseFile checks std::filesystem::status and then calls fopen. That checks one object and opens whatever is at the path later, and fopen on a FIFO can block. I want three bounds: document bytes, elements and attributes together, and delivered text counted after references are expanded. The last one complements the ratio check. The byte limit goes in a checkSize step before any parser exists. For text it uses utf8.size(). For files it uses fstat on a descriptor opened with O_NONBLOCK, so the check applies to the object actually read, and non-blocking is cleared afterwards. The node and text counts go in a withinBounds step that the handlers call and that ends the parse through stop, so the first stop still wins. createParser must reset m_nodes and m_textBytes. The element and character-data handlers still need a look to wire the counting in.

All the comparisons are strictly greater-than, so exactly kMaxNodes nodes or exactly kMaxDocumentBytes bytes still passes. The tests should refuse a root holding 100,000 empty elements, which is 100,001 nodes. They should also refuse a document with 9 MiB of text, and each refusal must log its reason.